When a closed order is reopened with the "Reabrir" button and the billing method (CALCULO_FATURAMENTO) is METODO_C, the add, delete and other item buttons, along with the price-release button, stay disabled. The order reads "Incompleto" and can be changed, yet its items cannot be edited. A reopened order that is neither locked nor derived should get back the full set of item buttons, whatever the billing method.

Closing the order disables the item buttons before the form lock records widget states. When the lock is released, it restores those buttons exactly as it found them, which means disabled. After the reopen, `B_FecharPedidoClick` runs `Q_Item_PedidoAfterScroll` and `atualizaSituacao` and then relies on the after-scroll to bring the item buttons back. Under METODO_C the after-scroll probably leaves them to the form's state, so nothing re-enables them. Separately, `btnLiberarPrecoVenda` is set before `atualizaSituacao` and checks only the button text and `SEQUENCIAL_PEDIDO_ORIGEM`. It ignores whether the status left the form locked.

I will do this after `atualizaSituacao`. When `formularioTravado_` is false and the order has no origin order, I enable `B_Adiciona`, `B_Altera`, `B_Exclui`, `btnListaCortesProdutos` and `btnCortarProdutoPedido`. I give `btnLiberarPrecoVenda` the same condition plus the "&Fechar" text. The existing second `Q_Item_PedidoAfterScroll` then removes whatever the order forbids, so it still has the last word. I do this rather than changing each billing method's after-scroll, because the lost state comes from the close/lock ordering and not from the method. Derived orders and orders still locked keep what the lock restored. The test should run the reopen under both METODO_M and METODO_C. It should check that `B_Adiciona`, `B_Exclui`, `btnLiberarPrecoVenda` and `B_Grava` end up enabled, and that FECHADO is 0 and REVALIDAR_PEDIDO is 1.